Triangle strips drawn with the vertex transform are handed to the rasteriser one triangle at a time, even when no vertex in a chunk lies outside a clip plane. Uncut chunks should go to the rasteriser as whole strips, keeping their winding parity, and still draw the same pixels.

Today Device::Transform returns nothing. DrawTriangles then scans each triangle's three outside masks after every chunk, so it can't tell that a whole chunk needs no cutting. The transform already knows this. The lanes helper reports whether any vertex lies outside, and the scalar loop sets cv.outside for each vertex. So I'll have Transform and TransformRun return that flag instead of making the caller loop over the vertices again. The four-wide TransformLit4 loop needs to OR its four masks together. The scalar loop sets the flag whenever it skips Project. TransformRun returns false early when there is no stream. The pretransformed SSE2 path can return false, since it only writes screen positions.

With that flag, DrawTriangles can hand the chunk to raster::DrawStrip. It passes the parity as (done & 1) so a later chunk keeps the strip's winding. The header declarations change to match. For tests, I want a lit strip longer than kChunk, drawn with back-face culling, to give the same pixels as its triangles drawn as a list. I also want the per-run-length check to assert that TransformRun's return value equals the OR of the outside masks.